There is no way to keep a route's map tiles for later use without a network, so the map goes blank when cycling or hiking out of coverage. Users want a View menu command that saves the map for offline use in advance, with progress they can cancel.

The main window's View menu today lists the map choices (写真, OpenStreetMap, 地図切り替え) and then, after a separator, zoom in and out. Each entry is built with addItem and routed to the delegate through wire. The delegate is getting a disk tile cache and an offline preparation routine, prepareOffline. It still needs a menu entry, and this file is where entries are made. I'm adding "オフライン用に地図を保存…" right after 地図切り替え so it sits with the other map commands above the separator. It gets the command name "prepareOffline", and I'm wiring it to d->prepareOffline() the same way as its neighbours. The ellipsis fits because it opens a progress dialog rather than acting at once.

Whether the item is enabled belongs in validateMenuItem, not here. That check turns it on only in document modes, when not outside, and when there are points. Nothing else in this file should need to change. A test should open the View menu, trigger this item, and check that every planned tile is requested once, at most two at a time, with the progress dialog shown. It should also check that the item is disabled when there are no points.